Checking a QRP trace in two passes costs more than it needs to. The checker always walks every step's antecedents after the second pass to count the proof's steps, even when no statistics are asked for. It also looks each literal's variable up more than once while reading a step. Both should be cheaper, with verdicts unchanged.

Right now conclude() calls proof_steps_two_pass() whenever options_.two_pass is set. That walk over every step's antecedents only feeds statistics_.outside_proof. I'll add an option, default true, that guards that call, and have the caller set it from arguments_.statistics. The one-pass path keeps calling record_.core_positions unchanged, since it is cheap there. When the count is skipped, in_proof stays 0, so outside_proof comes out as every step. That is harmless only because nothing reports it without statistics. A test should confirm the statistics output with two passes still gives the same outside-proof count.

read_step currently checks formula_.is_defined or runs collect_distinct for definedness, then looks at levels again for the kNo... bits. I'll precompute a per-variable byte in Backward, filled in the constructor. It is kNoUniversal or kNoExistential, and a distinct bit kUndefinedVariable for undefined variables, reusing value 1 since the table is separate from kinds. One OR over the literals then gives both definedness and the kinds bits. A variable at or beyond the table's size must count as undefined. collect_distinct is still needed for input matching, and it should now report no undefined variables. Tests should cover undefined variables, empty steps and mixed quantifiers.